When a run is killed or crashes during a save or while archiving a boat, its half-written temporary files stay on disk. A later run cannot recognise them, and they can end up inside a boat as broken entries. Temporary files should carry a name that says what they are for and marks them as the program's own, and an interrupted run should remove them before it exits. Separately, before deleting anything, callers need to know whether a deletion would actually succeed and why not. A file that is too large should also be reported with a clear message.

Today the POSIX CreateTempFile takes a free-form prefix and builds the mkstemps pattern from the folder, the prefix and "XXXXXX.tmp". Nothing records the file once it exists. If the process dies before CAtomicFile commits or abandons it, the file stays, and its name follows no rule a later run could match. The header now says every temporary is named "lyx-" plus a kind word, a dash, six letters or digits and ".tmp". The staging code and the leftover cleanup rely on IsProgramTempFileName, so the name has to come from TempFilePrefix(kind) and not from whatever the caller passes. I change the parameter to a kind and build the pattern from TempFilePrefix. The Windows side does the same, so both platforms produce identical names.

For the interrupted run, I add an optional tracked out-parameter. I zero it first so a failure never leaves a stale id behind. Once mkstemps succeeds, I register the path with TrackTempFile. Timing matters here: a signal arriving between the create and the registration would leave an untracked file. So I hold interrupts with a CInterruptsHeld scope before the mkstemps call. The scope runs to the end of the function, which also covers the chmod fixup that follows. I still need to check that InstallInterruptHandlers and ForgetTempFile really remove and untrack these files, and that CAtomicFile stores m_Tracked and forgets it on commit and on abandon.

The second need is to find out whether a delete would succeed without performing it. Trying a real delete is ruled out by the purpose. The mode bits of the file itself are the wrong thing to check, because removing an entry writes the folder. So I lstat the file, which gives a missing file a proper error and does not follow links. Then I derive the parent folder, using "." for a bare name and "/" for a file at the root. On that folder I ask faccessat with W_OK | X_OK and AT_EACCESS, so the effective ids are checked and a read-only mount reports its own errno.

access() does not catch everything. On Linux, a folder marked immutable or append-only refuses unlinks even for root. An immutable or append-only file cannot be unlinked either. I read these flags with FS_IOC_GETFLAGS. I open with O_NOFOLLOW and O_NONBLOCK, and I only check the file itself when it is a regular file, because opening a device or fifo just to ask about flags could have side effects. If the flags cannot be read, I treat that as "not marked" rather than failing. Other systems get no check. The sticky bit is a separate case: unless the process is root or owns the file or the folder, deletion fails. Each refusal records an errno through NoteFileError, using EPERM for the cases I detect myself, so GetFileErrorText explains it. The fault injection counts the check as a delete, matching the header.

I also want EFBIG to read "File too large" in GetFileErrorText. The generic category message differs between libraries, and Windows maps ERROR_FILE_TOO_LARGE to the same text, so both platforms agree.

Tests should pin down the following. Created names match IsProgramTempFileName for each kind. tracked is zero on failure and nonzero with the pointer on success. The check returns false with a reason for a missing file, a read-only folder, and a sticky folder owned by someone else. It returns true for an ordinary deletable file and for a bare relative name. The EFBIG text should also be covered.